When a remote update deletes clock ranges of our own client that we have not written yet, the document holds those deletes back. The next text we type is then deleted as soon as it is integrated. Deletes of our own future clocks should be ignored, so local edits survive and nothing stays pending.

Right now, applyUpdate integrates pending structs and then copies every delete-set range into pendingDeletes exactly as received. After that it calls applyPendingDeletes. Ranges covering clocks that do not exist yet stay pending. For other clients that is correct, because those structs may arrive later. For our own clientId it is wrong. Nobody can have seen clocks we have not produced, so a pending range like that just waits for our next insert and erases it. The fix is to read ownState = d.state(d.clientId) before the loop and, only for our own client, clip each range to end at ownState. A range starting at or beyond ownState drops to length 0. I clip rather than skip the range, so the part that covers existing clocks still deletes.

I should probably check that pendingDeletes.add tolerates a zero length, or else skip adding it. The test should insert "ab" as client 1 and apply a delete of client 1's clocks 1 through 9. It then expects "a" and no pending deletes. After typing "cd" and applying an empty update, it expects "acd". The fuzzer should also check that pending structs and pending deletes survive a state round-trip.